The scripted drag command moves the window too far. The window should end up where a user's real drag would leave it: its position at the press, moved by the cursor's total travel. Scripts that drag windows and then check their final position, or how a window reacts to being moved, give wrong results today.

In `ScriptReader::Drag` each step reads the window's current rectangle with `GetWindowRect` and adds the cursor's offset from `from`, the press point at the window's centre. That offset is measured from the press, not from the previous step, so after the first step it is counted again on top of movement already applied. The total displacement becomes the sum of the partial offsets over `kSteps` steps, not the cursor's travel, and the window overshoots. It also means any adjustment the window makes to `proposed` in its `kWmMoving` handler is carried into the next step's base and compounds.

I base every step on the rectangle the window had at the press, `start`, which is how a system's move loop behaves. `start` must hold the window rect taken before the loop begins. I should check that it is captured there and not refreshed inside the loop. A handler that clamps or snaps then sees a clean proposal each step and cannot drift. A test should drag with an unconstrained window and check that its final rectangle is the press-time rectangle shifted by exactly (x − from.x, y − from.y). A second test should use a handler that alters the proposal and check that its adjustments do not compound across steps.